A source unit's file state is fused with its editor widget. The file name, whether the text has been loaded from or saved to that file, the unsaved-changes flag, and loading all sit directly on the QScintilla pane. So anything that needs to know about a unit's file has to go through the widget. I want that state and load/save to be their own piece, reachable from each unit, with the pane reduced to the view that edits it. Behaviour must stay exactly as it is: naming of new units, open, save, save-as, failure handling and modified tracking.

Right now `TUnit` is a `QsciScintilla` subclass with, among its public fields, three for the file: `FileName` holds a path, or a bare name like Unit1.asm for a new unit, `HasFile` and `Modified`. It also has `LoadFile(path)`, and the header forward-declares `RecordReader`, `RecordWriter` and `System`, which probably serve the project-record reading and writing. The unit-list tests, the window tests, the project-command tests and the pane's own tests all read and write those fields directly on the widget. Every notion of "which file, is it saved, is it dirty" therefore lives in a GUI object.

I want that state in a document object the pane owns and edits. The header comment will change to call `TUnit` "the editor pane of one source unit: the view that edits a UnitDocument." The pane will expose `Document()` in both const and non-const forms. The non-const one matters. Some tests assign to the name through it, for example setting unit 0's name to a full path to check that it does not block its number, or setting /work/src/io.asm before `UpdateButtonCaption`. So it has to return a mutable reference, not a copy or a read-only view.

I could add forwarding getters on `TUnit` instead, but that keeps the widget as the owner of file state, which is the very coupling I am removing. So the document holds the state and the operations. The text itself stays in Scintilla while the pane shows it. The document needs a way back to that text, and I plan to give it that through a narrow `UnitDocument::Editor` interface that `TUnit` implements privately. The document sees only what it needs, and outside code cannot treat the pane as an editor-callback object. `LoadFile` becomes `Document().Load(path)`. The record-file dependencies probably move with it, since the pane test no longer includes the record-file header and no longer mentions project records.

The edge cases are the ones these tests already cover, and I must keep them all:
- A new unit has no file and is unmodified.
- Opening sets the path, sets `HasFile` and clears `Modified`.
- Copy leaves `Modified` false and Cut sets it.
- A save that cannot write keeps `Modified` true and the text intact.
- Save-as that fails keeps the bare Unit1.asm name, `HasFile` false, `Modified` true and the button caption unchanged.
- A cancelled save-as leaves the name where it was.
- Removing a unit whose save fails keeps it, with its modified flag and name.

Where the flag gets set on edits and cleared on load or save now crosses the pane/document boundary. That is where a regression would hide.

Beyond the header, every call site that touched the old fields needs updating:
- the unit list implementation,
- the project commands, including save-all,
- the main window,
- the pane's own tests,
- the window tests,
- the project-command tests.

These are mostly mechanical reroutes through `Document()`. The places that need a closer look are those that mutate state: `UnitList`'s new-unit numbering, save and save-as, and removal. Each of them must write through the document and not through a leftover field.

For the tests in this file, I am not changing what they assert, only where they read it. Running them unchanged in meaning is what proves the extraction preserved behaviour. They should still pin down several things. The smallest free number is chosen, and a unit with a full path does not block its number. Opening a file reports the path, `HasFile` and a clean state. A successful save clears `Modified`, and a failed one leaves the name, `HasFile` and `Modified` untouched. Edit commands flip `Modified` only when the text actually changes. The button caption uses the file-name part of whatever the document holds.